Engines that use the largest point arrays, sized to the scan limits at hundreds of megabytes, start and stop very slowly under the address sanitizer: each allocation and release of such an array takes seconds. These arrays should still come back zeroed, with pages touched only when used. Their memory should go back to the system when released. A step past the last record, or before the first, should fault at once even without a sanitizer. Small arrays should keep behaving as they do now, and callers should not need to change.

Today `CallocAllocator` returns nothing for zero records and otherwise calls `calloc(n, sizeof(PointRecord))`, relying on calloc to reject an overflowing product. `Release` just frees. That gives lazily zeroed pages, but under ASan the sanitizer marks the whole block on every allocate and free. For arrays this large, that marking is where the seconds go. An overrun past the end also lands in whatever heap memory follows, so it is not caught right away without a sanitizer.

I plan to give arrays of 64 MiB and up a private anonymous mapping of their own, with an inaccessible page on each side. I round the data size up to whole pages and put the records at the end of that data, so the last record ends exactly where the trailing guard page begins. The unused slack at the start of the first page gets poisoned for ASan. Anonymous pages are zero and only touched when used, and munmap hands them straight back. Mapping small arrays too would cost a syscall and at least three pages each, so calloc stays below the threshold. The size is computed as `size_t{n} * sizeof(PointRecord)`. Since n is 32-bit, that cannot wrap in 64 bits.

`Release` receives only the pointer, so I need to know whether a pointer came from a mapping and how big that mapping is. Storing a header in front of the records would put data in the poisoned slack, and where there is no slack it would need a page of its own. A map from records pointer to base, total size and slack, guarded by a mutex, is simpler. Anything not found in it goes to free, which also covers nullptr. Before unmapping, I unpoison the slack so ASan's shadow does not linger over addresses a later mapping may reuse. If either mprotect call fails, I unmap and return nullptr, the same failure a caller sees from calloc. The comment on `DefaultPointAllocator` in the header should mention the mapping.

A death test should use a record count above 64 MiB whose byte size is a whole number of pages. With 88-byte records that means a multiple of 512, which leaves no slack, so the byte just before the first record sits in the leading guard page. The test should resize through n, n+1000 and n again. It should check that records at the start, middle and end read zero and are writable. Writing one byte past the last record and one byte before the first should each die. After `Clear`, both the records pointer and the capacity should be empty.